The presentation setup dialog accepts any left and right margins, even values such as 999 characters that leave the projection monitor no width for the lyrics. The words are then drawn broken into single characters or not at all. OK should refuse such margins with a message giving the largest total that fits on the chosen monitor with the current lyrics font, keep the dialog open and store nothing. Separately, when the stored lyrics face is not installed, the font chooser should open on the face actually drawn, keeping the stored style, and an unchanged choice should keep the stored name, style and colour.

Today TPresentSetupForm::accept goes straight to storeToSettings and SaveSettings, so whatever is typed into leftMargin and rightMargin ends up in the settings and the ini file. The existing "numbers" row in my margin test even stores 999 as a right margin and expects it back. The screen side now has TPresentScreen::FitSideMargins and MaxSideMargins, which always leave a quarter of the width for the words, so the dialog can ask the same question before anything is saved. I add a marginsLeaveRoom check at the start of accept, with projectionWidth picking the monitor the presentation would open on.

The limit depends on the real monitor width and on the lyrics font, through MarginUnit of ScreenQFont. So the test must not hard-code a character count. I compute the limit in the test from the primary screen's geometry and the current lyrics font, which is what the dialog uses when multi-monitor is off. I assert that the limit lies between 2 and 99 so the arithmetic on the boxes makes sense. Asking the same helpers the form uses keeps the test honest about the rule, not a particular display. The old 999 row is now a refusal, so that row becomes "9". I believe that fits on any reasonable test screen alongside 3 and 12, though I should keep an eye on it.

The cases I want to cover start with a total exactly at the limit, which must be accepted with no message and both values stored. One character over, put on the left, and one over, put on the right, must both be refused, because the check is on the sum and not on one side. The last case is a three-digit value, where the right box holds 999 via std::min. A negative box counts as zero in the form, because it wraps NumberFromText in std::max with 0, so the sum cannot go negative.

For a refusal the test should pin several things. The dialog stays visible. Exactly one message is shown, starting with "The left and right margins leave too little room" and containing "at most N characters" with the computed limit. The in-memory presentation margins still equal the defaults of Settings::Presentation. The ini file is byte-for-byte what it was after the earlier SaveSettings. Then retyping both boxes to 1 must let OK through and store 1, so the refusal is not sticky.

The font chooser currently builds a QFont with ApplyFont and hands it to setCurrentFont. When the stored face, Arial here, is not installed, the chooser probably opens on whatever Qt matches instead. Accepting it then probably writes the substitute's family back, so the stored face is silently replaced. I want the chooser to open on the face the drawing really uses, Liberation Sans in this environment, with the stored bold style and 28 point size. An accepted unchanged choice must leave the button reading "Arial, 28, Bold". It must also keep face, bold, size and the colour 0x00FFFF in the stored TFontSetup after OK.

That test drives the modal chooser through setDialogRunner. It records currentFont on open and accepts at once, so it checks both what the user sees and what is kept. The form also needs the presentscreen and reportfonts headers for these helpers. The test file needs QGuiApplication and QScreen for the width.